The receive dispatcher pauses reading from the TCP socket only while a question holds the receive road. With no question open, a chain that handles chunks more slowly than the plant sends them lets the chunks waiting to be handled pile up without limit. Whatever then arrives behind a later question can run into the held bound and be dropped as a gap. Reading should also pause once the waiting chunks reach a backlog bound, and resume once they have been handled. A question that opens and closes in the meantime must not resume reading early.

Today the dispatcher reports one thing to its owner through setHeldChanged: whether a question holds the road. ControllerLink uses that report to call setReadingPaused on Winsock1, so the peer keeps its text while a question is open. Chunks that wait behind a hold are bounded, and any overflow is passed to the gap handler in order. Chunks posted with no hold open have no bound at all. If the chain is slow, the queue grows, and what follows the next question meets the held bound much sooner than it should.

I want the dispatcher to report a single combined decision, "stop the intake", rather than "held". Intake stops while a question holds the road, or while the waiting chunks reach a configurable backlog limit. It goes on only when neither is true. The callback becomes setIntakeChanged(bool stop), and ControllerLink forwards stop to setReadingPaused. I prefer this to a second callback because the socket has only one pause switch. With two sources driving it, the end of a hold would unpause the socket even though the backlog is still full. The combined state avoids that. The report fires only on transitions, so repeated posts past the bound do not report again.

The existing gate test only needs the rename, and it should still see exactly two reports. The new test sets a backlog limit of 10. After posting "abcd" and "efgh" it expects no report. Posting "ij" brings the backlog to the bound, so reaching the limit counts, and a single true must follow. Opening and closing a hold must leave the reports unchanged. Then drain must hand on all three chunks in order and report false exactly once.